Two tests in the checks suite turn a backslash in a relative path into a forward slash by splicing a one-character replacement string into it. That is clumsier than it needs to be for a single-character swap. The wanted outcome is a plainer one-character assignment in both tests, with no change in what the tests do.

In AMissingFileStopsTheRunAndChangesNoTable and AFolderWhereAFileShouldBeIsAccessDenied, the path taken from kind().script_file or kind().client_file holds a backslash separator. The test swaps it for '/' before handing the path to dir_.Remove and dir_.MakeFolder, using path.replace(path.find('\\'), 1, "/"). That call replaces a range of length one with a one-character string. The reader has to check the count and the string length to see that it is just a single character being overwritten.

Indexing with path[path.find('\\')] = '/' says the same thing directly. Only the first backslash is touched, as before, so names with deeper nesting would still need a loop. One edge case does change behaviour. If no backslash is present, find returns npos. replace throws out_of_range at that position, while operator[] is undefined behaviour. The existing kind() entries probably always contain one, but that is worth a quick look. No other code needs to change, and the existing tests already check the result.